The bench executable and the app test executable each carry their own identical helper that finds the built Placard.exe three folders up from the running executable. The two copies can drift apart. One shared way to locate the program under test is wanted, so both stay consistent.

Right now this bench file defines BuiltProgram() in its anonymous namespace. It calls GetModuleFileNameA into a MAX_PATH buffer, strips three trailing backslash components, and appends "\Placard.exe". The comment in the bench maps build/win64/tests/bench/placard_bench.exe to build/win64/Placard.exe. The app tests have the same body with a comment for tests/app/app_tests.exe. The logic only holds while both executables sit exactly two folders below the build root. If either layout changes, one copy could be fixed while the other is missed.

I'll move the function into a support header beside TempFolder.h, which both test targets already include, and include it from both files. I'll remove the local copies so no two definitions sit side by side. The header probably needs an inline definition, or a matching source file in each target's build list, and that is worth a check. The call sites need no change. The test of success is the bench and the app tests still launching the same Placard.exe.